Two calls to AcceptImportedPair in the importer have continuation lines that are not aligned with the opening parenthesis, probably left over from a rename of the function. Re-indent those lines so they line up with the first argument, keeping the formatting consistent and easy to read.

Two calls to AcceptImportedPair have continuation lines indented too little. One is in acceptKvtmlEntry, where the two translation comments are passed; the other is in importDelimitedText, where the second comment column is passed. Their arguments sit further left than the opening parenthesis, so the arguments no longer line up visually. That probably happened because the callee's name got longer while the wrapped lines were left as they were. The fix is only to shift each continuation line right until it starts under the first argument after the parenthesis.

Nothing about behaviour changes: the arguments, their order and the surrounding conditions stay the same, so no test is needed beyond the project still building. I am not rewrapping the calls or putting them on one line. Aligning with the parenthesis matches the style the file already uses, and it keeps the edit to whitespace only. Other callers of AcceptImportedPair elsewhere may have the same misalignment and are worth a quick look.